Reprinting a charge slip from the receivables screen opens the report viewer titled "Reprint ChargeSlip", the same title the charge screen uses. The receivables screen should title its reprint viewer "RE-Print ChargeSlip", while the charge screen keeps "Reprint ChargeSlip", so each window reads as that screen expects.

Right now `reprintChargeSlip` hard-codes "Reprint ChargeSlip" as the caption it hands to `showSlip`. The charge form and the receivables form both reach it through the same `cmdOption_Click` path in `frmCharge`, so neither can choose its own title. The slip, the posting date and the signer are all correct. Only the caption has to vary.

I'll add a `caption` parameter to `reprintChargeSlip` and default it to "Reprint ChargeSlip", so any other caller probably keeps its current title. Since `frmRecievable` already specialises `frmCharge` through virtuals like `revokeRules`, I'll add a virtual `reprintCaption` to `frmCharge` that returns "Reprint ChargeSlip". `frmRecievable` overrides it to return "RE-Print ChargeSlip", and `cmdOption_Click` passes the form's caption through. This fits the existing override pattern better than adding a type check or a flag. The early returns, for no charge slips printed or an empty row number, stay as they are. The receivables test should check that one of the open report viewers is titled "RE-Print ChargeSlip" after a reprint.